Today a struct's image check yields a single boolean, and each place that relies on it must remember to static_assert it by hand, listing the types. When the check fails, the build says only that the assertion is false. It does not say whether the struct has compiler padding, a byte covered twice, a byte left out, or rows out of order. Nested values, such as a header inside a record, are covered only if someone lists them too. I want the check made automatically wherever a type is used as an image, nested values included, and a failure that names the type and the reason.

Right now `detail::image_is_its_fields<T>()` returns false in two cases. The first is when `std::has_unique_object_representations_v<T>` fails. The second is when the per-byte counts from `count_bytes_of` over the rows and the `reserved` members are not all exactly 1, or when the fields were out of order. Callers wrap it in a `static_assert` by hand. The fixed-block header does that for `StaticStats` and `TimeseriesStats` while defining `FixedBlock` as a bare `same_as` disjunction. A failure collapses four distinct mistakes into one bit, and the diagnostic names neither the reason nor, really, the type beyond where the assert sits.

First, I'll keep the byte counting and stop throwing away what it learns. `image_report<T>()` returns a small struct with four flags: `padded`, `overlap` (some count above 1), `hole` (some count of 0) and `in_order`. The padded case returns early with just that flag set, since without unique object representations the counting can't be trusted.

Second, the assertions need to live somewhere that is instantiated per type, so the compiler's error trace names T. A class template `ImageCheck<T>` does that. Its static member computes the report, and a series of `static_assert`s gives one readable message per reason. I chain the conditions so that only the first reason fires. A struct with several faults would otherwise report each of them, which is noise. The order is padded, then overlap, then hole, then order. `ImageCheck` has to be forward-declared above the detail namespace, because the nested walk refers to it before its definition.

Third, nesting. A field whose type has its own table, or a `std::array` of such, is counted as one whole image by the outer count. That is only sound if the inner type passes its own check. `ElementOf` strips arrays recursively, to the element type. `nested_images_checked<T>()` walks `for_each_field` and conjoins `ImageCheck<E>::value` for each tabled element type, which instantiates the inner check and its asserts. `value` is the result of that walk. The asserts, not `value`, are what stop the build.

Fourth, the entry point. A concept `ImageOfFields<T>` = `HasFieldTable<T> && ImageCheck<T>::value` means that asking the question makes the check. Callers then constrain on it instead of remembering asserts. The `FixedBlock` concept in the fixed-block header becomes list membership plus `ImageOfFields`, and its manual `static_assert` goes. On the records side, the `Record` and `ByteImage` disjunctions give way to a `RecordTypes` type list. Whatever walks the records should require `ImageOfFields`, so RecordHeader and BidAskPair get checked through nesting rather than by listing. I still need to confirm that every former `image_is_its_fields` user is converted.

Tests should pin down each reason separately: one struct with padding, one with a field listed twice, one with an unlisted member, one with rows swapped. Each should fail with its own message, though that needs compile-failure tests. They should also check that a good struct satisfies `ImageOfFields`. For nesting, a good outer struct holding a bad inner type, directly and inside a `std::array`, must still fail. The existing record and fixed-block types must keep compiling.